Qualification today checks only that each cell streams cleanly and that its round trip holds steady. It never checks which output each input actually hears. A device with swapped or dead channels, or with one output bleeding into another's input, can still pass. I want every cell to also measure routing. Without a map, any input that hears no output should fail. With a `--map` of input:output pairs, or `identity`, an input hearing the wrong output should fail, and so should one with crosstalk above `--max-crosstalk`. The report should record what each input heard and why the cell failed.

Right now `qualifyCell` streams a set number of runs into `cell.runs`, disposes the buffers, and calls `judgeCell(cell)` if the recordings were reserved. `judgeCell` looks only at the runs: dropped samples, round trips that drift between runs, and account warnings. Every run plays the same test signal on every output, so the recordings cannot say which output reached which input. That is why a misrouted loopback passes. To see routing, each output has to carry something that tells it apart, and that takes a separate streaming pass with a coded signal.

I'll add one extra run after the normal ones. It is skipped if the cell was interrupted, because `interruptionStatus()` has to be zero first. The coded run reuses `streamRun` through a `coded` flag, so the start, stop, accounting and lost-sample counting all stay in one place. The only differences are that it calls `generateCodedSignal(usedOutputChannels())` in place of `generateTestSignal()`, and that it ends early. It hands the input recordings to `analyse::routeInputs`, stores the result on the cell, clears the captures, and returns before the usual analysis. Its run number is `options_.runs`, one past the real runs. The run is not pushed into `cell.runs`, so the per-run judging cannot trip over its odd signal.

The signal choice depends on the format. Where samples arrive bit for bit, a per-output staircase works and should let the routing fix the round trip to the sample. For Float32 I'd fall back to sine, so tones, since float may not carry the code exactly. `bits` is 16 for Int16LSB and 32 for everything else. There is a subtle length problem. Within less than one loop, two staircases differ only by a constant, so the run must cover a whole loop after the lead-in and the round trip. I'll bound that delay by the input latency plus the output latency plus four buffers. The run then lasts at least 1.05 seconds plus twice that delay over the rate. The captures are re-reserved for that longer span. If reserving fails, the cell gets a failure starting "routing not measured" and skips the pass rather than writing past its reserve.

For judging, `judgeCell` now takes the options and adds routing reasons through `addFailure`, so the same cap of "and N more" applies. Without a map, only dead inputs fail, because the identity default shouldn't punish an unmapped rig. With a map, an input fails if it hears nothing, or if `heard` is negative (the run was too short to tell), or if it hears another output than mapped. It also fails if it has a leak above `maxCrosstalkDb`. Inputs beyond the map's length default to identity. The leak message prints decibels to one place, so I need `<cstdio>` for `snprintf`.

Elsewhere, the JSON report needs a routing block per cell, plus `maxCrosstalkDb` and the map in the options. The command line needs `--map` and `--max-crosstalk` parsing, with `parseRouteMap` rejecting channels above 31, duplicated inputs, and trailing commas. The HTML page could show a heat map of levels.

Tests should drive misrouting fake devices: swapped, dead, and mixed at -40 dB. They should check `heard`, `dead`, `levelDb` near 0, and `leakFrom`/`leakDb`. They should also check that each input's round trip matches the measured loop, with looser tolerance when mixed. The verdict should carry a failure starting with "routing" exactly when the map is broken. Bad `--map` and `--max-crosstalk` values should exit with 2.